A sign-out whose token removal the protected secret store refuses only holds for the current run. On the next start the token is still in the store and the session comes back, so the user is signed in again without asking. A sign-out should hold across starts whatever the store does, and a later run whose store cooperates should finish removing the token.

Today `BffSecretKeeper::remove` marks the key as gone in `m_ofThisRun`, drops it from the preferences and queues a removal on the secret store. If the store refuses, nothing records that a removal is still owed. The next run trusts whatever the store holds, reads the token back, and `hasStoredSession()` is true again, which the current test even asserts. Simply retrying inside the same run would reopen the store's prompt each time, and the store may still refuse. So I want the intent to survive in the preferences, which the app can always write. I plan to record a per-key revoked marker there (`revokedMarker`). While it is set, `read` neither asks the store for the value nor trusts it: it answers `std::nullopt` and queues the removal again. The marker goes away only once the store accepts.

`write` should share the same queue, so removals and writes stay ordered. `hasStoredSession` probably needs to honour the marker too, and I still need to check that. The test should pin down the following. After a refused clear and a reopen, there is no stored session. The store still holds the token, and `getToken` gives `std::nullopt`. Once the keeper settles, the token is gone from the store and no marker entry is left in the preferences file.